The grid's in-place editor keeps a pointer to the current column's MRU list, and it takes that pointer only when the editor's contents are refreshed. The grid can free and rebuild its columns while the editor stays alive, for example when columns are re-created from the dataset. After that, the editor still holds a list that no longer exists. Focus changes, cancel-mode messages, keystrokes and drop-down handling can then use freed memory and crash. The MRU drop-down should always use the MRU list of the column being edited at that moment, and should keep working after columns are rebuilt.

Today UpdateContents sets mru_list_ from the current column (c->MRUList(), or null when there is no column). From then on the editor uses that pointer everywhere the MRU popup is involved. DropDown checks it before showing the regular list. FilterMRUItem reads its CaseSensitive flag and OnFilterItem handler. DropDownMRUList reads Active, Items, Width and Rows and sets DroppedDown. CloseMRUList and StoreMRUListSize write DroppedDown, Rows and Width back. WndProc checks it on focus loss, on CM_CANCELMODE and in the key-handling branch for the MRU drop-down. Each of these dereferences mru_list_ whenever it is non-null.

The problem is that the pointer is owned by a TColumnEh, and the editor does not control how long that column lives. When the grid frees and rebuilds its columns under a live editor, mru_list_ still points at the old list until the next UpdateContents. A message in that window, such as a WM_KILLFOCUS caused by the rebuild itself or a keystroke, ends in a read or write through freed memory. The null checks do not help, because the pointer is stale, not null.

One option is to clear or refresh mru_list_ wherever the grid rebuilds columns. That means finding every path that can free a column and telling the editor, and any path I miss brings the crash back. A simpler fix is to stop caching. I will add a const helper, ColumnMRUList(), that calls GetColumn() and returns that column's MRUList(), or null when there is no column. Every current use of mru_list_ will go through it, and the member and its assignment in UpdateContents go away. GetColumn already resolves the column from the grid on each call, so the lookup is always current. The cost is a few extra lookups per message, which is small next to the message handling itself. The header comment on the helper will say why it looks the list up each time, so nobody brings the cache back.

There are edge cases. If the rebuilt column has no MRU list, or there is no column at all, the helper returns null and every guard already treats that as "no MRU". The DroppedDown flag now lives only on whichever list the current column owns. A new list starts with its own state, probably not dropped down, so an MRU listbox still shown from before the rebuild might not be closed through CloseMRUList. That is worth a look, though mru_list_box_ is owned by the editor and stays valid. Inside FilterMRUItem and DropDownMRUList the helper is called repeatedly within one call. The column can change partway through these calls, because FilterMRUItem runs the OnFilterItem handler, so the repeated calls are harmless but a result stored in a local could be left pointing at a freed list.

Other work follows from this. The declaration goes in the class next to GetColumnEditStyle. The mru_list_ field is removed from the private members. All the WndProc branches switch to the helper. Removing the field means the compiler will flag any use I miss, which is a useful check.

A test should open the in-place editor on a column with an MRU list, type so that the MRU popup drops down, then rebuild the grid's columns while the editor is active. Moving focus away or pressing a navigation key must not touch the old list. A second case should give the rebuilt column no MRU list and check that typing no longer drops down a popup.